When I press to open the wheel, it only appears once the selected files have been read from Explorer. If Explorer is slow or hung, the wheel shows up late or not at all, and the UI stops responding. The wheel should appear at once, and the selection should fill in when it is ready. An action should still use the files that were selected at the press, but it must not wait for ever. Separately, a press near a screen edge or the taskbar puts part of the wheel off the monitor, so some sectors cannot be reached. The whole wheel should stay on screen.

Today `OpenWheel` calls `DetectSelectedFiles(foreground)` on the UI thread before it does anything else. That is a COM walk over the shell windows through `CoCreateInstance(CLSID_ShellWindows…)`. Only after it returns does the code reset the state, position the window at `pressPoint - m.centre`, render, and take the foreground. Any delay in Explorer is therefore a delay before the wheel appears, and the window procedure is blocked for all of it. The placement only subtracts the centre from the press point. Nothing keeps the square inside the monitor, so near an edge or the taskbar some sectors end up off-screen.

I want the wheel shown first and the selection read off the UI thread. Simply moving detection onto a thread creates an ordering problem. A result can arrive after the user has pressed again, or after the wheel was cancelled, and it must not become the files of the wrong opening. So I will number each opening in a small `SelectionWait` with `BeginOpening`, which skips 0 on wrap so 0 can mean "none". `JudgeArrival` then classifies an arriving result as Take, Stale or Closed. This logic is plain state with no Win32 calls, which lets me pin it with a table test. The tests cover a duplicate arrival, a press before the first result, an arrival while the wheel is closed, a late result after the wait was stopped, and wrapping.

In `OpenWheel` I will clear the kept selection at once with `KeepDetectedSelection({})`, because an earlier opening's files are not this one's. Then I number the opening, show and render, and ask the detection thread with `RequestDetection`. If no thread is available, I fall back to detecting inline after the wheel is already visible, so it still appears first. `WM_APP_SELECTIONREADY` carries the opening number back. For a Take, it pulls the result with `TakeDetection(opening, 0, …)` and redraws. Stale and Closed results are only logged. `HideWheel` calls `StopWaiting`, so a result that arrives after the hide is judged Closed. The step logs change order: Step 1 is showing, Step 2 is the request, Step 3 is the arrival. I log Step 2 before the request so the thread's own lines follow it.

Actions are the subtle part. `DispatchWheelSelection`'s RunAction branch moves `targets` out for the action, and a fast release could otherwise act on an empty list. Before that move, `AwaitSelection` blocks for up to `kSelectionWaitMs` on the pending result. If the result comes, it is marked taken and shown. If not, waiting stops and the action goes on without files. The wait is bounded so that a hung Explorer cannot freeze the wheel, and `StopWaiting` makes sure a result that arrives afterwards is not applied to a later state. The detection side probably needs a mutex and condition variable to hand over the latest result. It also seems to keep its `IShellWindows` between openings, probing it with `get_Count` and making it again when its server is gone. I still need to check how that behaves when Explorer restarts.

For placement, `MonitorAt` reads the work area and DPI of the monitor nearest the press. If `GetMonitorInfoW` fails, it logs the error and uses a huge rectangle, so the wheel stays centred on the press as before. `PlaceWheel(press, work, m)` gives an origin, a centre and a `moved` flag, and `wheelState.pressPoint` becomes the centre rather than the raw press. When the wheel was moved inward, I call `SetCursorPos` to its centre. That keeps every sector reachable relative to the pointer and starts with nothing hovered. The hit test reads `pressPoint` and `dpi`, so both must be set before the first render.

Beyond the selection-wait table, `PlaceWheel` deserves its own tests. They should cover each edge and corner of a work area, a press well inside it (not moved), and the fallback rectangle. In each case the origin plus size must lie within the work area whenever the wheel fits.